Reading a field out of a transcript's front matter compiles a fresh regular expression on every call, built from the requested key. Field lookups happen often, so this repeated compile is wasted work. Lookups should reuse one compiled pattern while returning exactly the same values as today.

Today `frontMatterField` escapes the key, wraps it in a multiline `^key:` pattern and compiles a new `QRegularExpression` each time. The first matching line's remainder, trimmed, is returned. The only thing that varies per call is the key, so I can compile one static pattern that captures the name before the first colon and the value after it. I then walk `globalMatch` and compare the captured name to the key, which is cheaper than rebuilding the regex. Comparing with `capturedView` avoids copying the name. Because the comparison is exact, regex metacharacters in the key no longer need escaping.

The first matching line still wins. A key that is a prefix of another key, such as "title" next to "titles:", still does not match. A missing key gives `std::nullopt`. One behaviour changes: keys that contain a colon can no longer match, because the name capture stops at the first colon. I should check the callers to confirm no key has one. Sharing a const static regex across threads is probably fine in Qt. Tests should cover the first occurrence winning, trimming of the value, the prefix case, keys with characters like '.', and an absent key.